The store can now keep levels larger than the 14×16 board, but the store fuzzer checks only ordinary maps and saved positions. A damaged or foreign file could hand back a large level that is ragged, the wrong size, out of bounds or missing its man. The fuzzer should assert that every large level the store lists is returned whole and matches its listed size.

Right now the fuzz target opens the store over arbitrary bytes and checks that every saved position has a board of LEVEL_MAP_BYTES and matching move lengths. Then it runs a Game against the store. The new table of levels larger than the board gets no scrutiny. Its rows can hold anything: another program's data, a hand edit, or a damaged page. The store's contract is that a row is read only when it holds a level as addLevel writes it, and any other row is left out. The fuzzer should pin that contract down.

I'll walk largeLevelSizes and, for each number, call findLargeLevel. That way the listing and the lookup are checked against each other, not just one path alone. The lookup must succeed. Its rows() and cols() must equal the listed size, and that size must lie from 1 to MAX_LEVEL_ROWS and MAX_LEVEL_COLS. There must be exactly that many square rows, each exactly cols long, and the start must have a man. The later checks dereference found, so I'm relying on FUZZ_CHECK stopping the run when it fails. That needs a look. A number that a level record also bears should not appear in the listing at all. If the listing keeps such a row that the lookup leaves out, this check will catch it. I'll put the check before the Game is built, and extend the header comment to say that a larger level is handed on only whole.